ExtraOf is declared in the payment plan header as if it were public API, but it only exists to help this file's own plan code. Make it a private helper of the implementation, so the header exposes only the plan runners and callers cannot come to depend on it.

Right now ExtraOf sits between the accelerated and scheduled runners as an ordinary external function, and the header declares it with the comment tying it to PlanMonth::extra. It returns VeskExtra while VeskBalance is above zero; otherwise it returns VeskMonthly minus VeskScheduled, floored at kZero, because the last month's payment shrinks to what the balance needs. I want it internal, so I'll move it into the anonymous namespace next to kZero, keep the comment and the body unchanged, and drop the declaration from the header. Putting it at the top of the file also means every use comes after its definition, with no forward declaration needed.

While I'm in here I'll remove the Calculator.h include, since this file probably no longer needs it. That has to be confirmed by a build. Before making ExtraOf file-local, I also have to search the project for callers outside this file. Tests that call ExtraOf directly would stop compiling, so they should instead check PlanMonth::extra through the runners, including the final shortened month and the floor at zero.